An .xls file whose sheets each declare huge but individually legal sizes passes the checker. The file is then handed to FreeXL, which reserves memory for every declared cell whether or not the file holds it, so a few such sheets can ask for gigabytes. The check should reject these workbooks up front as damaged, with a clear reason.

Today the DIMENSIONS handling reads m_rows and m_columns and fails only when one sheet is impossible on its own: more than 65536 rows, more than 256 columns, or a first row or column beyond the size. Each sheet is judged alone. Five full 65536×256 sheets all pass, and FreeXL then sets aside roughly sixteen bytes per declared cell across all of them. The trouble lies in the sum over the workbook, so a per-sheet limit can't catch it. I'll keep a running m_declaredCells total on the reader, add rows times columns for each sheet's DIMENSIONS record, and fail with "its sheets declare more cells than can be read" once it exceeds a budget of four full sheets, 4 × 65536 × 256.

The addition runs after the existing impossibility check, so each term is already bounded and a quint64 can't overflow. The limit is strictly greater-than, so exactly four full sheets still pass. m_taken is still allocated per sheet as before. The test builds five sheets of 65536×256 with no cells and expects a damage verdict. That case sits just past the budget and shows the sum is what trips, since every sheet on its own is legal.